When a tag-writing run is cut short partway through a file, undo can no longer recognise that file. This happens if the run is killed after the new ID3v2 tag is written in place but before the ID3v1 tag is. The file matches neither its old state nor its new one, so undo reports it as changed by something else and refuses it unless forced. Undo should recognise this half-written state and restore the file. It should also settle any runs left unfinished before it reads the run to undo.

Today UndoTagWrite accepts a file in two cases. One is when LeftAsRunLeftIt holds: the size is the new size and the hash of the new ID3v2 and ID3v1 regions together matches newTagsHash. The other is when StillAsBefore holds. A tag that fits in place is written as two separate writes, and the second one, the ID3v1 region, can be lost. The file then keeps oldSize and its old ID3v1 bytes but carries the new ID3v2 region. The combined hash cannot match that, so such a file falls through to the force-or-refuse branch.

To recognise this I need a hash of the new ID3v2 region alone. The journal records that as newTagHash, and the format moves to version 2 so it can be stored. TornAsRunLeftIt then checks five things: newTagHash is non-empty, the size equals oldSize, newTagLength does not exceed oldSize, the tail's bytes equal oldId3v1, and the hash of the first newTagLength bytes equals newTagHash. The tag and id3v1 it reads are handed back just as from LeftAsRunLeftIt, so restoring works the same for both cases. Entries from version 1 have an empty newTagHash. For those the check simply fails, and they behave as before, which is as much as old journals allow. I also call SettleUnfinishedRuns in PrepareUndoRun after EndEditRun, so a run cut short is put in order before its entries are read. The main window probably does the same when it loads files.

Tests should cover several cases. A file with the new ID3v2 and the old ID3v1 is undone without force. A version 1 entry without newTagHash never matches as torn. A file whose size differs from oldSize is still refused. The journal format tests should show that version 1 records still decode.